When the program starts and the timetable it remembers from last time cannot be opened, the message says why but not which file it means. A user with several timetables cannot tell which one failed. A remembered file that has been moved or deleted is not covered either. At start, every such failure should name the file, and a missing file should be reported plainly as no longer existing. Files that are gone or are not timetables should be forgotten so later starts stay quiet. A read-only timetable should still be remembered.

The start-up test for a remembered timetable that cannot be opened has two cases today: a file that is not a timetable, and a read-only one. Both expect one message whose text is the generic "打开课程表没有成功!" followed by the reason, always with caption "错误". It also expects an exclamation icon, the main window already up, no open document, and the settings path either kept or cleared. Nothing in that text names the file. That is fine when the user has just picked it in the Open dialog, but at start the user did not choose anything, so the name is what makes the message useful. A remembered file that no longer exists has no case at all, so whatever the start does for it now still needs a look.

I want the file's path inserted between the headline and the reason for both open failures. For a file that is gone, I want its own message, "上次打开的课程表文件不存在:" followed by the path. A generic open failure would be misleading there, because the file is not broken, it is absent. I am giving the gone case an empty caption rather than "错误", since a moved file is not really an error in the program. It still uses the exclamation icon and still waits for the main window. To get the path into the text, the start-up code has to build its own message or pass the path through. How best to do that depends on how the Open command's wording is shared, which I still need to check.

Forgetting matters as much as the message. If a gone or non-timetable path stayed in the settings, every start would raise the same warning. So after each case that forgets the path, the test closes the frame, runs InitInstance again and expects no messages at all. The read-only case keeps its path because that file may become writable, so it skips the second start. The test reads the file's bytes to prove start-up never writes it. For the gone file there is nothing to read, so both the before and after reads are guarded by fs::exists. The read-only skip for root still applies only to the kept case.

The test should pin down the exact text including the path, the caption per case, the icon, the window being up when the message shows, the settings path afterwards, the untouched file contents, and a silent second start whenever the path was forgotten. The top comment on the test should also say that the start names the file and that a forgotten one is never mentioned again.